The dialog actions test for stored and kept values has a case that expects NEVA-20 to be kept at a value far outside its range (60). That outcome should not be a pinned guarantee. The test table should stop asserting it and keep every other case.

The stored_and_kept_values table pairs a dialog form with a set of edits and, where given, an expected type text. One row, "NEVA-20 far outside its range", fills Form222222 with 3, 5 and 60 and expects NEVA-20 to survive. Holding a type that is clearly out of range is probably not something the dialog should promise. As long as the row stays, it locks that behaviour in and blocks any later decision about how out-of-range selections are handled.

I am dropping the row rather than rewriting its expectation, because I do not want to pin a new outcome either. The next row, "unknown text is the first type", already uses the same form and the same 3, 5, 60 edits with NEVA-99. That case still covers this input. The in-range rows, such as NEVA-70 at 10 and 125 mm at 47, stay as they are, so values that fall inside their range are still checked.